The window tests check keyboard input and field contents, but nothing checks what the menu bar and its menus actually look like on screen. A change to layout, colours, fonts or hover highlighting could slip through unnoticed. I want a test that pins the drawn output of two views against pictures someone has looked at and approved. The first view is the bar with the pointer hovering over "Tävling". The second is the "Spel" menu opened with F10, sitting on its first item. When either view changes, the test should fail.

The existing KeysInTheWindow tests drive the shell through tapThenPass and assert on session state such as userName, password and quitRequested. They never inspect the pixels the renderer produced, so a visual regression in the menu bar passes silently. The fixture does not hand me the SDL_Window, so I probe window IDs with SDL_GetWindowFromID until one answers, and assert that I found one.

For the hover view I push a window-enter event and a mouse motion to x 70, y 8, which should land on "Tävling". Then I run two passes so the frame settles, and read the whole render target with SDL_RenderReadPixels in ARGB8888 at the renderer's output size. After F10 and another pass I read the frame again. I concatenate both frames and compare a single std::hash against a stored value. Storing full reference images would be heavier, and the approval step amounts to looking at the pictures once and recording their digest. The catch is that std::hash output varies with the standard library, so the constant is tied to the toolchain. A mismatch also only says "what the views draw" changed, not where.

Reading pixels means the renderer must be deterministic. Fonts, the window size and anything random in the drawing all need a look. I need <functional> and <string>. Separately, an image-set writer test is changing its value generation to use a run counter. That probably matters for byte coverage rather than for this test.